Loading XML text into bound objects parses the whole input into a tree before binding starts. For large documents that means expat keeps its own copy of the input and the full tree sits in memory, so a read peaks far above what binding really needs. Asking expat for each element's line number also costs about a tenth of a whole parse. Bound reads should parse lazily, handing over children of the document element as binding walks to them and freeing those already consumed. Line numbers, namespace behaviour and errors must stay exactly as they are today.

Right now `Parse` feeds expat in pieces of up to `kMaxPiece`, which is about half of INT_MAX, so in practice the whole input goes in one call. Expat copies it, and the tree is complete before anything is bound. `StartElement` stores `XML_GetCurrentLineNumber` on each element. Expat finds that number by rescanning every byte since it was last asked, which makes it a real share of the parse. Status handling lives inline in `Parse`. It rethrows a callback error stored in `m_error`, or turns a failed status into a `CTsException` with line and amplification text, after flushing pending text and freeing the parser.

I need a second entry point that can stop partway and pick up again. Expat already supports this through `XML_StopParser` with resumable set, `XML_STATUS_SUSPENDED` and `XML_ResumeParser`. So I'll move the status handling into a `Check` helper that returns true on suspension and throws exactly as before otherwise, and use it from both `Parse` and the new `ParseStreamed`. `ParseStreamed` resumes first if the parser is suspended. It then feeds 64 KiB pieces, advancing the caller's offset, so expat's buffer stays small rather than holding a second copy of the input. It frees the parser once the input ends. I could have kept feeding huge pieces and suspending inside them, but then expat still copies everything. Small pieces bound that copy.

Suspension points are child ends at depth one, decided in `EndElement` by a `ChildEnd` mode. In Keep mode, children stay. In Suspend mode, we stop, but only when at least `kSuspendBytes` (16 KiB) has passed since the last stop, because each suspension costs expat a few thousand instructions. In Destroy mode, we remove the just-finished child and destroy its subtree, which a final drain uses. When the document element itself closes, I clear its `kStreamRoot` flag because its text is then complete. `StartElement` marks the root and its direct children with stream flags when `m_stream` exists, so the cursor hooks on `CXmlElement` know when they have to pull more input. `StartNamespace` has to report real prefix changes to the stream, since pruned elements could otherwise hide a rebinding. I compare against the existing mapping so that a redeclaration to the same URI doesn't count.

For line numbers, where the input stays available I can record `XML_GetCurrentByteIndex` in `m_line` and convert everything afterwards in `ResolveLines`. That function walks the tree in pre-order, which is document order, so offsets only grow. It counts line ends the way expat does: LF, CR, or CRLF counted once. When the buffer has no CR at all, memchr over LF is enough. Otherwise it scans byte by byte. It clamps each target to the length. `CanDeferLines` refuses UTF-16, detected by a zero in the first two bytes or either byte-order mark, because its line ends are not single bytes. Storing an offset in a uint32 limits this to inputs under 4 GiB, so the caller should probably check that before deferring.

Elsewhere, the new `XmlStream` drives the parse: start, pull after a sibling, pruning with pins, parse the rest, finish. The element accessors route through it, and the document needs `m_streamRequested`/`m_stream`. The bound-object entry points still need a look to make sure they set the request flag and call `ResolveLines` only on a whole-tree read. Deferring lines during a streamed read would leave offsets on elements that have been pruned or not yet parsed, so that combination needs care.

Tests should cover several things. Line numbers need to match the old ones for LF, CR and CRLF inputs, and for UTF-16 input, which falls back to expat's count. Errors need to keep their messages and line whether the parse is streamed or not, including errors after a suspension. Documents smaller than one suspend batch need testing, as do text on the document element read before and after its end, and prefix redeclarations among children.